The window interface takes its own pixel-rectangle type for drawing into the back buffer and presenting, while the rest of the program describes dirty regions with the graphics layer's rectangle type. Every caller has to convert, and the two types can drift apart. The interface should accept the shared rectangle directly. Its message-box contract should also say where the text goes when a box cannot be opened.

Today `draw_to_back_buffer` and `present` take a `std::span<const PixelRect>`. `PixelRect` is a plain left/top/width/height struct declared next to `copy_rects_opaque` and `clip_rect`. The graphics side already has `IntRect`, whose header holds only the type and inline operations. The platform layer can include it and still link nothing of ours. Converting a span of one type to the other means building a copy on every frame, and a span cannot be reinterpreted. So I would rather drop `PixelRect` and use `IntRect` throughout than keep a conversion at the boundary.

Every override must change together with this header. That means `SdlWindow` and the `RecordingWindow` test double, plus `copy_rects_opaque`. Any code that used `clip_rect` needs an `IntRect` equivalent, which still needs a look. The test double should still record rectangle counts for draw and present unchanged.

Separately, I am widening the `show_message_box` comment. It says that without a display, or when the box cannot be started, the caption and text go to standard error. Implementations probably need checking against that promise. A test should pin down the fallback when starting a box fails.